Printing a large Windows-1251 phrase file as UTF-8 is slow, because each line becomes its own temporary string that is then written out. I want conversion that adds to an existing buffer, so a big file can be turned into UTF-8 in large reused blocks. The output bytes must stay exactly what the existing conversion gives.

Right now the cat tool calls cp1251ToUtf8 on every line, which builds a new string each time, and then writes it out with '\n'. For a large file that adds up to one allocation and one small write per line. I'll add appendCp1251AsUtf8(out, text) next to cp1251ToUtf8 in the header. It works byte by byte from a table and appends to the caller's buffer. Then cat can fill a block of about a megabyte, write it when it is full, clear it and reuse its storage. Cat also switches to loadPhraseFileOnce, which loads the file without keeping it in the parsed-file cache.

The test has to pin down two things. First, appending never disturbs what the buffer already holds, and an empty append adds nothing. Second, every byte gets the right length of UTF-8 form. ASCII 'A' takes one byte. 0xC0, 0xFF and 0x98 take two bytes each. 0x88 (euro) and 0xB9 (numero) take three. To cover all 256 bytes, I'll check that utf8ToCp1251 turns each appended form back into the byte it came from. That also covers 0x98, which converts to U+0098.